When two particle systems draw one after the other, a system with a plain (non-animated) texture can pick up the texture coordinates left behind by an animated system's frame. Its particles then show a slice of the texture instead of the whole image. A plain texture should always map its full 0..1 UV range, whatever was drawn before it, so mixing animated and static effects renders correctly.

All 2d particle renderers write into one shared vertex buffer, which T2dParticleRenderer::GetSharedVertices exposes. When an animated texture is drawn, the renderer probably writes the current frame's sub-rectangle into the u/v of each quad. For a frame at x=32, w=32 on a sheet that is probably 64 pixels wide, that puts u at 0.5. The plain-texture path seems to write only positions and colours and assumes the UVs are still the full-texture defaults. Since the buffer is shared, a later plain draw reuses the animated system's stale coordinates. I still need to confirm this against the renderer source.

The fix is for the plain path to write full-texture coordinates every time it fills a quad: (0,0) at the first corner and (1,1) at the opposite one. I prefer this to resetting the buffer after each animated draw, because each draw then depends only on its own state, not on cleanup done by whoever drew before. The test loads a one-frame animated sequence and a plain solid texture, draws the animated one, and checks u=0.5 so the stale state really exists. It then draws the plain one and checks that vertex 0 has u=v=0 and vertex 3 has u=v=1. That corner ordering matches the quad layout the renderer probably uses, which I should verify.